When no tool folder is named, a conversion only finds the images if "toolm/" sits in the working directory, and otherwise falls back to the installed location. Running the program from elsewhere, or running a build from the source tree, misses the images. A conversion should find them from any working directory.

Today DefaultToolFolder takes only the working directory. It returns "toolm/" inside it when that is a folder, and otherwise the copy installed with the program. So a binary run from build/PRESET/ in the source tree, or an installed binary under a prefix other than the configured one, finds no images unless the user happens to stand in the right directory. I want the lookup to also check near the running program. I try "../share/zelvane/toolm/" for an installed PREFIX/bin/ layout and "../../toolm/" for a build in the source tree. The working-directory folder still comes first and the configured install folder still comes last.

I add an overload that takes the program folder explicitly, so a test can pin the order with temporary folders. One case is no working-directory folder and an existing share folder, which should give "/opt/z/share/zelvane/toolm/". The existing single-argument form asks the system for the program's folder. When the system does not give it, that folder is empty and those candidates are probably skipped. The program folder needs the same trailing-"/" convention as the working directory, and the implementation and callers still need checking.